The STUN message reader accepts datagrams whose length field does not match their size. It reads attributes that no integrity attribute covers, and those can still mark a message as an ICE request. It computes the integrity digest over a range taken from the sender's length field, and it runs both HMACs, asking for the key twice, when both integrity attributes are present. Reading should follow RFC 8489 exactly. It should reject a datagram that is not a STUN message. It should keep only covered attributes, accept FINGERPRINT only as the last attribute, and cost one pass, one CRC and one HMAC per datagram. Applications also need to know whether a valid digest came from a non-empty key. Address texts should parse the same way the socket layer parses them.

Today Read clamps the size to kMaxReadSize and walks frames while the offset is below size minus one. It never compares the header's length field with the datagram. Every known attribute gets an object and has Read called on it, even one it then drops after MESSAGE-INTEGRITY. So an ICE-CONTROLLED frame placed after the integrity attribute still sets FICERequest, and the existing test even expects that. CheckFingerprint assumes the FINGERPRINT is the last 8 bytes and runs for every FINGERPRINT it meets. CheckIntegrity derives its covered range as L + 20 − 4 − S − F from the sender's length field and bounds-checks it against the datagram. When both integrity attributes appear it runs twice and asks the application for a key each time.

The root problem is that the wire length and the actual frame positions are treated as independent. I want to make them agree up front. A datagram counts as STUN only if it holds at least the 20-byte header, the top two type bits are zero, and the length field is a multiple of 4 and equals the bytes after the header. I'll put that in a public IsSTUNMessage next to the message declarations so listeners can use the same test. Read throws "Invalid Header Format" for anything else. Once that holds, every frame starts 4-aligned and a full 4-byte frame header always fits, so offsets can be size_t and the clamp goes away. A frame whose padded value runs past aSize throws RS_AttributePastEnd.

The keep rule is simple. A FINGERPRINT is kept only if its frame ends exactly at aSize. After MESSAGE-INTEGRITY-SHA256 only FINGERPRINT is kept. After MESSAGE-INTEGRITY only the SHA-256 variant and FINGERPRINT are kept. Unknown codes are never kept. Skipped frames get no object, so they cannot set FICERequest. I record the frame offset of each integrity attribute and of the FINGERPRINT. The CRC then covers exactly the bytes before the FINGERPRINT, and a FINGERPRINT whose length is not 4 reads invalid. The HMAC covers exactly the bytes before the chosen integrity attribute, with the copied length field set to offset + 4 + digest size − 20. That removes the dependence on L entirely. I could keep checking both digests, but RFC 8489 section 9.2.4 says to use the SHA-256 one when present. Checking only one also keeps the cost at one HMAC and one key request per datagram. I also require the payload to be exactly the digest size, not at least that size.

Separately, I'll record whether the key material the application supplied was non-empty. A valid digest made with an empty password says nothing about the sender. FMessageIntegrityKeyGiven is reset at the start of Read and of CheckIntegrity, and set only on a match. It needs a public accessor, and the header comment for Read should describe the new raise conditions and skip rules.

The local IPv4/IPv6 parsers duplicate the socket layer. I'll call QynParseIPv4 and QynParseIPv6 from qynId_Address instead, so the codec and the sockets agree on which texts are valid. The file-local TextBytes helper goes too, though the key code still calls TextBytes. I need to confirm it is available from a shared header before removing the local copy.

For tests, the attributes-after-integrity case should now expect ICERequest false. The long-term SHA-256 case should ask for the password once. The hostile-length rows should expect a throw: huge, 4 more, 4 less, 8 less hiding the FINGERPRINT, zero, and odd. I also want a benchmark that fills datagrams up to 8 KB with repeated frames, to show the per-byte cost stays flat.